The list of DNL functions (MGDNL17P, MGDNL18P, MGDNL31P, MGDNL60P, IDSTAMM) is repeated in several places: the driver, the explain tool, the job-file check and the help text. These copies can drift apart. There should be one list that every part of the program uses.

Right now this header declares the DnlFunction struct, with a name, a writer and a failure message. It also declares FindDnlFunction and DnlFunctionNames, and the driver's source file holds the kDnlFunctions table behind them. The explain tool has its own DnlFunction struct and its own table, without failure messages. KnownFunction loops over a bare list of the five names. The help text spells the names out in a string literal. Adding a sixth function means editing four places, and a missed one fails silently. The code already has one table with lookup, so I move it and its two accessors into a writers-level dnl_functions header. The driver header then just includes it. The explain tool can iterate DnlFunctions() and answer IsDnlFunction through FindDnlFunction. KnownFunction can ask FindDnlFunction too.

The help text needs the names joined with " oder ", while DnlFunctionNames currently joins with ", ". So the function probably needs a separator parameter, and I need to check that the other existing callers pass ", ". The driver and the explain loop test the functions in table order, so the moved table must keep the order MGDNL17P, MGDNL18P, MGDNL31P, MGDNL60P, IDSTAMM. FindDnlFunction expects an upper-cased name, and both new callers upper-case first. Tests should check the help text still lists the five names with " oder ", that lowercase names are still recognised, and that the failure messages are unchanged.